The configuration shell should read and write its text files (COM.txt, HW.txt, language.txt, tab_order.txt, the register name files, the EEPROM dump and Para_W_tmp.txt) in one consistent, checked way. Today they are opened directly, whatever kind of file the name points at. A COM.txt port name of any length is accepted. A reopen after an address or speed change should reach the same device that was opened at start. The module in HW.txt should be recognisable by its identity words. And a failed write of Para_W_tmp.txt must stop the write, so that an older file is never sent.

Right now every data file in this shell is opened with a plain `std::fopen` on a relative name. Words come from a local `readWord` that collects characters into a `std::string` with no bound. `ConfReadComFile` takes whatever non-empty word that yields as the port name and otherwise checks only the index, which must be 0..3. `ConfReadRegisterNames` cuts each name to 19 characters afterwards. Nothing remembers which port `_fn_Open_COM` actually opened. Para_W_tmp.txt has only the line writer and reader here, so how a caller creates it and whether a short write is noticed is left to each program.

I want all these opens to go through the shared `DataFileOpen` from datafile.h, and all word reads through `DataFileReadWord` into a fixed buffer. Then `readWord` and the `<cctype>` include can go. For COM.txt I use a buffer of `kComNameMax + 1`, with the limit set to 7 in the header. I accept the name only when the reported length is between 1 and `kComNameMax`. A name that is too long must be rejected, not cut, because a cut name could name a different port. This needs `DataFileReadWord` to report the word's full length even when it stores only part of it. I have to confirm that before relying on it. For the register names, a 20-byte buffer keeps the old limit of 19 characters. The header comment for COM.txt also has to say that a missing or irregular file, or a name that is empty or too long, gives -1.

For reopening I record the port in `_fn_Open_COM` right after the port has opened successfully. That is the name from COM.txt plus `ComDevicePath(1)`, with the name used when the path comes back empty. `ConfOpenedPort` exposes that record. `ConfReopenCom(rate)` closes port 1 and opens the recorded device again at the given rate with 8N1 and 512-byte queues. I want it to use the recorded device and not re-read COM.txt, because by then COM.txt or the port map may name another port, for example after a second scan. Before anything has been opened it still closes port 1, then returns `kComErrUnknownName`. Callers that reopen today probably need to switch to this. I'll check each program's address and speed change paths.

`ConfSameModule` compares words 0, 2 and 3 of HW.txt with the words read from the module: the Mcode and the two serial words. Word 1 is not compared. Both sides are cast to `unsigned short`, because the file holds ints and the module returns shorts. Without the cast, a serial word above 32767 would never match its negative short.

For Para_W_tmp.txt I add a create, an open, a checked close and a failure report. `ConfParaClose` returns -1 for a null file, a stream error or a failed `fclose`. That catches lines that never reached the disk. `ConfParaFailed` logs the fault line, sets status 6 (which the header calls "Write Fail") and shows a popup saying nothing was written to the device. Programs that build the file themselves have to move to these calls and stop the write when either the create or the close fails.

Tests should cover the following. A 7-character port name is accepted and an 8-character one is rejected. The index bounds still hold. A register name longer than 19 characters is cut to 19. `ConfSameModule` matches when a file value of 65535 meets a short of -1, and differs when word 2 or word 3 differs while word 1 is ignored. `ConfParaClose(nullptr)` returns -1. `ConfReopenCom` before any open returns `kComErrUnknownName` and `ConfOpenedPort` returns false.